Two problems with the recorded curves. First, the exported CSV gives each sample only as seconds since the recording began. Anyone who wants to match a row against a clock, a bus log or a report from the field has to work out the real moment by hand. Each row should also carry the real moment it was taken, as local time with its UTC offset, so that it reads correctly for someone in Shanghai. Second, the plot draws an unbroken line across a stretch of failed reads and across a pause with no samples at all. That hides the fact that there was no data there. Both should show as breaks in the line.

Today SamplesCsv takes only the samples. It writes a BOM, a header that starts with 时间(s), and one CRLF-terminated row per sample. Each row uses a point as the decimal separator even under a comma locale, and a failed read is an empty field. A time-relative column alone cannot say when the recording happened. To write the real moment I need to know when sample time zero was, so SamplesCsv gains a second argument: the wall-clock start, as a system_clock time point. Each row then gets a new first column, 时刻, holding start plus the sample's time. It is formatted as ISO 8601 with milliseconds and a numeric offset such as +08:00 rather than a bare Z. This matches how the bus log now writes its timestamps, so rows from the two sources can be compared by eye. The relative seconds column stays, and so does the empty field for a failed read.

The offset has to come from the process's time zone. The test therefore sets TZ to CST-8, a POSIX rule that needs no tzdata, and calls tzset. Its start is 04:00 UTC on 2026-12-07, so the rows must read 12:00:01.500+08:00 and 12:00:02.250+08:00. It unsets TZ before comparing, so the setting does not leak into other tests.

For the decimator, a failed read probably just drops out today, and the neighbouring points get joined. What I want is for a column made up of failed reads to produce a NaN point, and for a time step that is clearly too long (here 2 s with no sample) to produce one as well, so the plot breaks the line there. The test appends alternating runs of 25 good and 25 failed samples at 10 ms steps, then one sample 2 s later, and pins the number of NaN points at exactly two. I need to check how adjacent gaps merge so that this count really comes out as two.